Coarse estimate grids stop iterating at twice their node count instead of using the caller's pass limit. Their unsettled error is handed to the finer grid, which needs far more passes to remove it. This makes multi-level estimates slow and poorly converged. Every grid in a run should honour the caller's limit.

Today iteration_limit compares the grid it gets against targetMatrixPtr. Only the target gets settings.maxIteration. Any other grid, which means a coarse estimate grid, gets 2 * rows * columns. That cap was tolerable with a single coarse stage. Now that large grids take a cascade of coarser grids, each built from the next coarser one, a coarse grid cut short leaves error in it. That error moves to the finer grid, and the same error there costs about four times the passes for each halving of the spacing. So the cap saves work on the coarse grid and repays it many times over on the finer ones.

I could scale the cap per level. But the coarse grids are the cheap ones, so letting them converge under the caller's limit is simplest. The parameter becomes unused and the function just returns settings.maxIteration. scale_estimate already keeps the pass limit as the caller's.

A test should run a large cascade and check that every level completes and the result succeeds. It should also check that a coarse grid's limit equals maxIteration, not its node count.